Without real-time scheduling, the soft synth's latency is larger than most machines need. Its floors are generous: 80 ms of room for the sequencer and a 100 ms device queue. Once a drop-out has grown the queue, it never shrinks again. The user hears this delay at every button press. The latency should follow what the machine actually needs. The defaults should be lower. The latency should settle anew when the sequencer turns out later than its room allowed. After a long calm stretch, an oversized queue and room should shrink. The extra latency that normal priority costs should also be reported, so it can be shown.

Today `fitQueue` acts in one case only. That case is when the audio thread's requests came later than the queue bridges beyond the device's swing, and the queue is still under `kMaxBridgeMs`. It then reopens the stream with a queue of `bridged + missing * 4`, capped at that maximum. In every other case it returns false. So the queue can only grow. The sequencer's room is computed inline in `schedule` while the latency is unsettled. At normal priority it is the largest of twice the recent lateness, the long lateness, and `kNormalRoomMs - kHeadroomNormalMs`, plus `kHeadroomNormalMs`. With `kNormalRoomMs` at 80, that is at least 80 ms before any measurement. Add the 100 ms `kNormalBridgeMs` queue, and a calm machine pays a large fixed delay.

The cause is that the floors were set for the worst case, and nothing ever corrects them downward. My plan is to lower the floors to 35 ms of room and a 50 ms queue. A calm machine then gets a short room, and a lateness beyond it is handled by resettling before the next song. The alternative would be to keep the high floors and accept the delay, which is what I want to get rid of. To support the resettle, I will move the room formula into a static `roomMs(bool normal)`. Then `schedule` and `fitQueue` compute it the same way. In `schedule` I will remember the settled room in `m_roomMs`, so `fitQueue` can compare it against what the machine needs now.

`fitQueue` becomes a choice among three branches. Growth keeps priority, with its formula unchanged. Failing that, if any events came late, the stream reopens with the same bridge, only so that the latency settles anew on the current lateness. I will log the count and `worstEventLateMs()` for that case. This branch also fires when the queue is already at `kMaxBridgeMs` and growth cannot help. Failing that, the calm branch applies. Calm means at least `kCalmMs` worth of frames played, no stalls, no late events, and a worst excess under half the bridge. In that state, if the queue is more than 1.25 times `kNormalBridgeMs` or the settled room is more than 1.5 times today's `roomMs(true)`, the queue shrinks. Its new size is `(late * kQueueRoom + kQueueMarginMs + swing) * 1.5`, clamped between `kNormalBridgeMs` and the current bridge. The factor of 1.5 and the thresholds leave hysteresis, so the queue does not oscillate. In the remaining case, `fitQueue` still returns false.

A few edge cases need care. The calm branch must never grow the queue, which is why it takes the minimum with `bridged`. A shrink triggered by the room alone can therefore reopen at the same size, and that is still worthwhile because the latency resettles with a smaller room. `fitQueue` keeps its existing early exits: no sink latency or no sample rate means there is no queue to fit. The restart still happens only from the owner's thread while no note sounds.

I will also publish the cost of normal priority as an atomic `m_costMs`, written in `schedule` when the latency settles. It is the room minus what real-time priority would have needed, `roomMs(false)`, plus the queue beyond `kNormalBridgeMs`. With real-time scheduling it is 0. The header gets `normalPriorityCostMs()`, `kCalmMs`, the new members, and the updated comment on `fitQueue`. Callers that surface this number to the user probably still need a look.

The test should cover the shrink. Start a queued rig bridging 400 ms and render past `kCalmMs` with nothing late. Then check that the latency settled, that the cost is positive, and that there were no stalls. `fitQueue` should return true and reopen the sink a second time, asking for a bridge of at least `kNormalBridgeMs` and well under 200 ms. After that the latency should be unsettled again.